The example-file test only checks that converting the generated example loads without messages and yields at least 15 bytes. An unintended change to the converted output would slip through unnoticed. The conversion of the bundled example should be pinned against a checked-in converted file, so that any change in the output shows up as a failing test and gets reviewed deliberately.

Today BundledFileIsUpToDate opens examples/example.KMD and compares it with ExampleBytes(). ConvertsCompletely is a separate test that converts ExampleBytes() directly. It checks the outcome, that there are no messages, and a minimum output size of 15 bytes. That is a very weak guard. I want the converted result compared byte for byte with a file kept beside the example, example.converted.KMD. The 'example' target should probably produce or refresh that file too, and this still needs a look. Both tests will read files from examples/, so I'll pull the open-and-read into a small helper, Bundled(name). It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT can't be used in a function that returns a value. If the file is missing, the helper reports it and returns an empty vector, and the comparison then fails as well.

The conversion test should convert the bundled example.KMD rather than ExampleBytes(). That way it exercises exactly the file users get, and the up-to-date test already ties the two together. I'll rename the test so it says what it checks, and use EXPECT_BYTES so a mismatch shows where it differs. Writers now take a Writer::Form, and converted output is written in the Current form. So the checked-in converted file must be regenerated whenever that output legitimately changes.